Running a statistics report from the command line gives only JSON rows or, with --xlsx, a workbook. The chart the report's window draws over those same rows can only be had by opening the GUI, so nobody can script it or drop it into a batch job. I want `vxcli report` to write that chart straight to a PNG or PDF file. By default it should be the kind of chart the window would pick, with an option to ask for bar, line or pie instead. Unknown chart kinds and unsupported file types should be refused with a clear message.

Today `RunReport` builds the report statement and then does one of two things: it streams rows as JSON through `WriteRows`, or it writes a workbook when `xlsx` is set. `ReportRequest` has no slot for a chart, and `parse` knows no flag for one. The window's chart is chosen from the columns and rows. Dates give a line once there are enough days, text keys give a ranking or ring, and amounts are preferred over counts. Rebuilding that choice in the CLI would let the two drift apart. So I would reuse a shared `ChartOfRows` in printing. I would map each `ReportColumn` format to a chart column kind and keep only the columns that `columnIndex` finds in the fetched table. A report with no numeric series gets a warning rather than an empty image.

The chart option takes precedence over the JSON and xlsx outputs, so the check goes right after `BuildReport`. The kind string is trimmed and lowercased, and "pie" maps to the ring chart the window already uses. Anything else non-empty throws the exact message "--chart-kind 应为 bar、line 或 pie：" followed by the value given. Writing the file is left to a shared writer, which should reject extensions other than png or pdf with a message starting "图表只能写成PNG或PDF文件". Drawing needs a GUI application, so `NeedsGui` must return true when it sees `--chart`, the same as it does for print commands. The usage text also needs the two new options.

The CLI test runs `report KhSum` over 2026 on the account set. It checks that the PNG signature is present and that the IHDR width is 1181, a 200 mm page at 150 dpi. It checks that a PDF written with the pie kind starts with "%PDF", that "donut" fails with the exact message, and that a .txt target fails. Alongside it, a unit test of `ChartOfRows` should pin down the line versus bar threshold, the top 20 plus "其他" ranking, the ring for few rows, the override, and the empty series when there are no figures.